When the damage matrix is copied with speeds, the speed and move-order columns come at the far right, after the last hit-count column. Users have to scroll sideways to see them. They should sit right after the name columns so they are visible at once.

Today `matrixText(rows, box, true)` adds "素早さ" and "攻撃側" to the end of the header, after "確定数４". Each row likewise ends with the speed and the order word ("先手"), after the last count cell ("－"). After pasting into a spreadsheet, that is the column furthest from the names. I want the header to run "名前", "バントレ", "素早さ", "攻撃側", then "技１" onward. Each row should read name, box-training label, speed, order, then the first move. I will move the insertion point in both the header and the row builders, not just re-sort. The two must stay aligned or every cell after the name shifts. The on-screen matrix may build its columns in a similar way and probably should match; that still needs a look.

Without the flag, `matrixText(rows, box)` must still leave out "素早さ" completely. The existing assertion for that stays. The speed sort already orders rows as numbers, and the order word comes from `addMatrixSpeeds`, so neither changes. The test should fix the exact header prefix up to "\t技１". It should also fix one full row start, from the line break through the name, "ラッキー", 80 and "先手" into the first move "のしかかり", so that moving the columns back to the end fails loudly.